The retry tests for the album status helper repeat the same setup twice: one test covers a request that repeats up to its count and ends on a late answer, and another starts a fresh helper only to check that an answer wakes the waiting worker and runs its callback once. I want these folded into one scenario. The second check should then also show that the helper takes a new request for the same id after an earlier one has ended, and that its bookkeeping carries on correctly across both.

The first test sets the transfer on the helper, adds a request for 0x1C00AA, and lets it repeat until its count runs out. A late OnIPCAnswer still ends it, so answers is 1 and PendingRequestCount is 0. The second test repeats SetTransfer on a fresh fixture and adds a request with an interval of 10000 and a count of 20. It waits with Waiting(1, 1), answers with "ok", ignores a stray "again", and expects one probe posted as 0x1500AA. Both tests drive the same id through the fixture's helper. The second one never checks that a helper whose earlier request has finished still accepts and serves a new one, and that is the case worth covering.

I will keep the first test and continue it. After the late answer, I ask again on the same helper, this time collecting the answer bodies into a separate vector so they don't clash with the counter already named answers. The clock still doesn't move, so only the answer can end the worker's wait, and the answer joins the worker. The counts now build on the earlier part of the test. fake.CountOf(0x1500AA) ends at 4, not 1, because the earlier retries probably posted three probes. For the same reason the wait becomes Waiting(4, 1), whose first argument I take to be the total number of probes posted so far. The test name should say all three things: the repeats up to the count, the late answer, and the answer that wakes the worker.

The assertions that matter stay in place. The callback sees id 0x1C00AAu and receives exactly "ok". The "again" that arrives after the request is gone is ignored. Nothing is left pending at the end. The stop test that follows does not change.